Pads that a URI source creates can appear before their caps are settled. At that point their caps are missing, empty or "ANY", so the check for whether a pad carries video or audio says no, and those streams get dropped or linked wrongly. Such pads should still be recognised by what they actually carry.

Right now padIs takes the pad's current caps, or queries them if there are none. It answers true only when the first structure's name starts with the given prefix. If the caps are missing or empty, the answer is false. If the caps are ANY, they hold no structure at all, so the answer is false as well. Sources like the URI source probably expose pads this way before negotiation, and padIs then misclassifies them. This likely matters for the fragmented, streamable MP4 in the HLS test.

I'll note whether the caps actually told us anything. When they did not, I'll fall back to the pad's GstStream and check its stream type for the VIDEO or AUDIO flag. Since only those two prefixes are compared against the type's flags, this only works for the "video/" and "audio/" prefixes. Any other prefix, or a pad with no stream, still gives false. Known caps keep precedence. The stream reference has to be released, and std::strcmp probably needs <cstring>. A test should feed a pad whose caps are ANY but whose stream is video, and it should be classified as video.